The slot strip tests build their own TX.ini numbering by hand: fixed serial 0x4142, serial counter starting at 1, radio IDs from 0x123456 and 0x654321. The other production tests use the test station's numbering, where serial numbers start at 0005. The two setups can drift apart, and the slot strip ends up exercised against numbering no real station would have. These tests should start from the same fresh-station numbering as the rest of the production tests. Their expectations about which serial numbers get handed out and stored should follow from that numbering.

Right now `writeNumbering` builds two `TProdSN` and two `TProdRFID` objects inline. It turns serial numbers on and dates off, sets a two-byte fixed part of 0x4142 and a two-byte incrementing part starting at 1. It disables random radio IDs and seeds them at 0x123456 and 0x654321, then passes everything to `StoreGenerators` and saves the ini. That is a private picture of a station. The comment above the function only says "Serial numbers on for both devices, radio IDs in sequence", so nothing ties it to how the bench tests elsewhere number a fresh station.

There already seems to be a shared definition of a fresh station's generators in the production test support, reachable through `production/RunBench.h`. I'll call `test::freshStationGenerators(rxSN, txSN, rxID, txID)` and keep the `StoreGenerators` and save steps unchanged. I prefer this to copying the new values into the local loop: a copy would drift again the next time the station numbering changes. I'll reword the comment to say the file carries the test station's numbering, starting from 0005.

All the numeric expectations then shift by the new starting point. When both slots pass, the stored counter goes from `IncCurrentSN = 2;` to `IncCurrentSN = 6;`. When one slot has its transmitter off, it goes from 1 to 5. In the line case, every slot is refused and nothing is handed out. There the ini should still hold the untouched generator with no current counter. Its text becomes `IncInitSN = 5;  IncPrevSN = 4;  IsFixAscii = True;end;`, so the fresh station evidently stores a previous serial of 4 as well. I should check that string against what `StoreGenerators` actually writes for that helper's values, especially the spacing and field order. In the numbering-panel test, the value seen at the end of the hold moves from 1 to 5. The later text edit to 0200 should still land only after the slot releases the numbering, which is what that test is about.

What the tests must keep pinning down is unchanged. Each passing slot draws its own consecutive serial. A failed slot consumes nothing. A station on a line hands out nothing from TX.ini and leaves the counter absent. A panel edit waits for a slot's hold. The exact numbers now simply come from the shared fresh-station numbering.